The volume info command reports only NTFS-oriented fields, such as the MFT start cluster and record size, even for FAT12, FAT16, FAT32 and exFAT volumes, which the tool now scans. For those volumes it should also report where the allocation tables and the data area lie, so users can see the layout.

Right now the command builds a fixed, const list of fields: drive, file system name, bytes per sector, and so on, ending with the MFT start cluster and MFT record size. Whatever the file system, those are the only fields printed. The opening path now hands non-NTFS scannable volumes to the entry-volume reader. That reader knows the FAT-family geometry, so the info command should ask it for a layout and append those pairs instead of working the offsets out again itself.

I skip this for NTFS. For any other code I open the entry volume with an always-true continue callback. If it opens, I take its name/value layout, and I make the field list mutable so the pairs can be appended, each value cast to int64 as the other numeric fields are. If opening fails, the layout stays empty and the existing fields still print. A test should check that a FAT32 and an exFAT image get the extra keys in both text and JSON output, and that NTFS output stays unchanged.